A GIF reader stops at the first bytes that do not begin a block after a frame and counts the stream as whole there. Files that others joined together, or that have stray bytes between frames, then lose every frame after that point. Other GIF readers show these frames. The reader should skip such bytes and still find the later frames. It should still report missing pages when a block that follows them is cut off by the end of the stream.

Today IEDecodeGIF and IEGIFWalkFrame treat any bytes where a block should start after a frame as the end of the stream, and they call it whole. So a zero byte, junk bytes or a second GIF header with its table between frames hides every later frame. The frame count comes out short, and LoadPagesMissing is not set. The fix is for the walker to pass over bytes that begin no block. Resyncing on any 0x21 or 0x2C byte would be the simple approach, but stray introducers are common in junk, and a second header's colour table can hold them too. So after skipped bytes I only accept an introducer whose block starts the way a writer's would. For an extension, the label must match its first sub-block: control data of 4 bytes, an application name of 11, plain text of 12, or a comment. For a frame, the descriptor needs a size, must lie on the logical screen, and the code size must be 2 to 8. Right after a real block, an introducer is still taken as it stands.

The header comments for IEDecodeGIF and IEGIFWalkFrame have to state these rules. Trailing junk after the last whole frame with no block in it still ends the stream whole. A block found there that the end cuts off still sets LoadPagesMissing. The tests should put each kind of between-bytes before every frame but the first, in files of 2, 3 and 10 frames, and check several things for every index against the file without them. These are the pixels, the delay and position, the count, no missing pages and no damage. The tests should also cover the frame scanner and a copy that drops a frame.